The sources are formatted inconsistently. Some files break braces and short statements over several lines, and others don't. The test helper header has a template declaration on a single line and a GUI test main macro whose line-continuation backslashes are pushed out to an odd column. I want one uniform formatting applied across the codebase so reviews show real changes, not style noise.

In the test helper header, the `Find` template puts its `template <typename T>` clause on the same line as the function signature. The `DIDAD_GUI_TEST_MAIN` macro pads its trailing backslashes far past its longest line, `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts);`. Other files show the same drift: Allman-style braces on functions and constructors, single-statement `if` bodies wrapped onto a second line, and includes out of alphabetical order (`QSignalSpy`, `workflow/IntegrationNotes.h`). The cause is probably that no single formatter configuration was ever applied everywhere.

My plan is to run the project's chosen formatter over every file rather than hand-edit each spot, so the result is reproducible. For this header that means the template clause goes on its own line and the macro backslashes align just past the widest line. Nothing here should change behaviour. The macro must still expand to the same `main` that sets the attribute, builds the `QApplication`, and calls `RunGuiTest`. I should check that each backslash is still the last character on its line, and then build and run the GUI tests to confirm they still compile and pass unchanged.